The "empty" and "filled" seed databases do not end up with the page size they are supposed to have, because nothing is ever written to them. They should carry that page size and look like files the app itself would produce, so tests that start from them are realistic.

Right now makeSeeds calls made for empty.sqlite and filled.sqlite with an empty statement list, and only the final flag differs. SQLite applies a page size only when the file is first written. With no statement run, nothing forces a write, so those two seeds probably keep the default page size or stay without one at all. The older-inbox seed is fine because its CREATE TABLE AlertMessage gives SQLite something to write.

I'll have both seeds run the app's own first table, PortifolioStocks, with the same column list the app uses. A throwaway table or a VACUUM would also force the write, but it would leave seeds that no real install has. Using the app's own first table keeps them close to a genuine fresh database. I still need to check how the app creates PortifolioStocks. If it does not tolerate the table already existing, starting from these seeds would fail. A test should open each seed and read back the page size it expects. It should also confirm that the app starts cleanly on both empty.sqlite and filled.sqlite.